Creating an owned GL window and attaching to a host's existing window build their GL context in two copies of the same sequence. The copies have already drifted. The attach path acts only when the native X11 handles are found. The create path ignores whether they were found, so the stored X display can be stale or unset when no X11 handles exist. In both cases the recorded X display should be empty whenever the handles are unavailable, so later X11 work is skipped. Both paths should share one setup so they stay consistent.

Today both createGlWindow and attachGlWindow take a freshly made SDL_Window and do the same steps. Each creates a GL context and makes it current. On failure each deletes any context, destroys the window and returns null. On success each stores gGlWindow, gContext and gForeign, calls installServices, and fills gGlXDisplay and gGlXWindow through nativeHandles. The only intended difference is the gForeign value. Yet attachGlWindow branches on the result of nativeHandles, while createGlWindow throws that result away. If the handles cannot be obtained, for example on a non-X11 video backend, gGlXDisplay probably keeps whatever it held before. Any later code that trusts it could call into X11 with a meaningless display. Which readers of gGlXDisplay exist elsewhere still needs a look.

I want one helper in an anonymous namespace that takes the window and the foreign flag and does the whole sequence. It destroys the window when no current context can be made, so callers only return null on false. After nativeHandles, it clears gGlXDisplay to nullptr when the call fails. That gives one invariant: a non-null gGlXDisplay means valid handles. attachGlWindow can then test gGlXDisplay instead of the return value, and behaves as before. I keep the caller-specific tails in the callers: the SYSWMEVENT enable in createGlWindow and the XGetWindowAttributes event-mask setup in attachGlWindow. They differ in meaning and do not belong in shared code.

One edge case is gGlXWindow on failure. I leave it alone. Anything that uses it should be guarded by the display check, which is probably already how the X11 code reads, but I will confirm that. Another edge case is the failure path. The globals must not be touched before the context is current, so a failed attempt leaves gGlWindow null and the next create or attach is not blocked by the early gGlWindow guard.

A test should check three things. First, after creating a window where native handles are unavailable, gGlXDisplay is null and no X11 calls follow. Second, attaching still installs the destroy notification when handles exist. Third, forcing a context failure leaves gGlWindow and gContext unset and the window destroyed.